When a popup menu or drop-down list opens over a focused control, the control is told it has lost the focus. Edit commands in that menu should act on the control, and it should get the focus back when the popup closes. Today, focus handling reacts as if the control lost focus.

Right now focusOutEvent returns early only if there is no control or the control is not focused. Otherwise it always calls TWinControl::RemoveFocus. The argument is false for both ActiveWindowFocusReason and PopupFocusReason, so a popup is handled like a switch to another desktop window. The control still "hears" that it lost the focus. Whatever listens for that, such as exit handlers or edit command state, probably responds while the popup is up, even though the popup's commands are meant for this control. When the popup closes, Qt gives the focus back to the widget, so there is no real loss to report.

The fix is to treat PopupFocusReason as "focus stays": return early before RemoveFocus, so the argument only has to separate ActiveWindowFocusReason from everything else. Passing false does not give the result I want, because even that still signals a loss. I should check that the matching focusInEvent does not then report a fresh focus gain when the popup closes. A test should open a context menu on a focused control and check that the control stays focused and gets no focus-lost notification. A switch to another window should still give the notification without removing the focus for good.